The app core keeps the media key from login as a plain 32-bit number, so a wider key that newer servers hand out cannot get through to the media side. Media control should keep the key exactly as the server gave it, wide or 32-bit, so media registrations still match.

Today `MediaControl::onLoggedIn` takes a `std::uint32_t mediaKey`, stores it in `mediaKey_`, and `reset()` sets it back to 0. The hub now draws the key per login, wide only when the client's version allows it (`login->version >= protocol::kWideMediaKeyVersion`), and sends both `value` and `wide`. A 32-bit parameter would lose the wide flag, and perhaps part of the value. The whole chain has to move together: the session's listener interface, `AppInstance::onLoggedIn`, `MediaControl`, and `MediaReceiver::setServer`. The receiver is probably the place the stored key is handed to.

I pass `protocol::MediaKey` through unchanged rather than splitting it into separate arguments. That keeps one value type from the login reply to the registration. `reset()` assigns `{}`, because a literal 0 no longer fits a struct. This relies on a default `MediaKey` meaning "no key", which still needs checking. A test should pin down two things. First, a wide key given at login reaches the receiver with the same value and `wide` flag. Second, after `reset()` the stored key compares equal to a default-constructed one.